When reads are chained into one request frame, a repeated read of the same parameter (process 1, parameter 0) is merged into the frame that already asks for it. A frame should ask for each parameter only once, so the repeat must go in a frame of its own.

Today parameter chaining merges both reads of process 1 into one frame, even though both read parameter 0. With both chaining modes on, everything collapses into a single frame. A frame that names the same parameter twice probably gets replies that cannot be told apart, or the device answers only once, so the second read is lost or misrouted. The fix belongs in the chaining code. While building a frame, it has to check whether the parameter is already in that frame, and if so close the frame and start a new one for the repeat. It should not simply drop the duplicate, because the caller issued two reads and expects both to be served.

The data rows in chainingMergesReadsOfOneNode have to follow the new rule. "off" stays at 4 and "process chaining" stays at 2. "parameter chaining" goes from 3 to 4, since the only pair it could merge is the repeat, and the repeat must stay apart. "both" goes from 1 to 2, because the repeat forces a second frame. I also replace the old per-row comments with one note that explains why the repeat always travels alone. The test should pin down that no single frame ever holds the same process and parameter twice, in every chaining mode.